A chart's result texts say nothing about how the chart was calculated, and a modern chart gives no sense of how far its ghati lagna lies from the classic one. Users want the settings stated, and, for modern charts, the classic ghati lagna shown alongside, with the arc between them and the birth time that arc represents.

ResultTexts holds the display strings PresentInto fills: the Sun at the reference sunrise, the ghati lagna label, the polar message, and the offsets. Nothing in it names the calculation settings, and there is no place for a modern chart's classic ghati lagna. ChartResult is gaining an optional classic ghati lagna, so presentation needs strings to match. I add a settings line, which is set even for a polar chart because PresentInto fills it before the polar return. I also add a classic comparison string that starts cleared and is filled only when both lagnas exist.

The comparison measures the shorter arc, so it folds anything above 180° back. It rounds to whole minutes of arc and converts the unrounded arc at 0.8 s per minute, since the lagna moves 1.25° per minute of time. Tests should pin the wraparound near 0°/360°, the zero-padded minutes, the switch to "min … s" at 60 seconds, and the empty string for classic charts.